Every scan for one of a few bytes, or one of a few byte pairs, rebuilds its comparison vectors from the key bytes before it reads any text. Starting positions in the regex matcher and required-literal scans run this search many times, often over short stretches, so that setup is paid again and again. The keys should be prepared once, when they are learned, so that each scan starts comparing at once. Results must stay exactly the same.

Today `FindAnyByte` and `FindAnyPair` take raw arrays and a count. Under SSE2 they fill four (or eight) registers with `_mm_set1_epi8` on every call, padding unused slots with the first key. `RegExp::NextStart` calls `FindAnyByte` for each attempt, and `LiteralScan` keeps its own `m_keys`/`m_seconds`/`m_keyCount`, so that broadcast repeats each time. I will add a `KeyBytes` struct that holds each key already spread over 16 aligned lanes, in `first` and `second`, with `Clear`, `Add` and `Has`. The scans then only need `_mm_load_si128`. `Add` fills every slot from `count` onward with the new key, so unused slots always repeat the last key added and all four compares stay harmless. It returns false once four keys are there. `Clear` only resets `count`, which is enough because the next `Add` rewrites every slot. The `alignas(16)` matters for the aligned loads. The scalar fallback and the single-key `memchr` path read lane 0.

In `LearnStarts`, the old count-to-five trick becomes: stop adding when `Add` fails, then `Clear` so the `m_startByte` table is used instead. `LiteralScan`'s source probably needs updating to fill and use `m_keys`, perhaps with `Has` to skip duplicates. Tests should cover one to four keys, five keys falling back to the table, pairs, inputs shorter than 16 bytes, matches in the tail, and reuse after `Clear`.